Two problems come up when talking to the instrument. The send checks behind mnuwd_Click query the device with no pause between queries. In mnutb_Click, an answer left empty after replies with another head are dropped is still handled as valid. Both should behave like a failed exchange.

Today mnuwd_Click passes collectSendChecks the note, the editor environment and two visibility callbacks for alarm and retransmit items. Nothing lets those checks pace the link between whatever queries they make. I want to give collectSendChecks one more callback that runs m_ctx.commLink.waitDelayMs(50). That matches how the visibility lambdas keep it free of widget state, so it stays free of the link too. Instead of handing it commLink directly, the helper only learns "wait here". Its signature and any other callers, including tests, still need a look and an update. Where it calls the wait is its own concern.

In mnutb_Click, a bad-checksum reply or one containing "ERROR" already shows kCommErrorText. But if every reply carried another head, the answer probably ends up empty, and that falls through to normal handling. I'll treat an empty answer as a communication error too and add a short comment saying so. A test should pin both behaviours: an empty answer raises the communication error box and returns, and the send checks call the wait callback.